The command-line frame dumper renders each frame once. When the renderer defers part of a heavy frame for later, the written image is incomplete, unlike what the window eventually shows. An example is a large morph shape placed many times. The dump should match what the window settles on, so expectation tests check the real result.

Right now main builds the QImage, picks the movie background or white, and calls renderer.RenderFrame exactly once before WritePpm. The renderer can leave work for a later draw, probably when a placement is weighed as too costly for one pass. The window keeps redrawing until that work is done, so it converges. The dumper stops after the first pass and writes an intermediate image. The fix is to loop: always draw at least once, then keep drawing while renderer.WorkLeft() reports pending work. The loop is capped by swf::kMaxDrawsWithWorkLeft so a frame that never finishes cannot hang the tool. I use the same bound the window uses rather than a separate local number, so both stop in the same place.

If work is still left at the cap, the image is written anyway. Writing and error handling stay the same. The new expectation case, morph_60k_x19, should pin down that such a frame ends white at 960,540.